The folders-only copy benchmark (1,110 folders below the root copied into 1,000 destinations) compares our page run only with `lim cptree dirs` and a `find | xargs mkdir -p` pipeline. That ratio to lim mixes two costs: the calls the program's rules require and any overhead of our own. The benchmark needs one more row, a minimal loop doing lim's work plus only what the rules add, run and counted like the other jobs. Without it we cannot tell how much of the gap to lim can be closed. The create and rename benchmarks should get the same kind of row.

Today the benchmark builds a list of jobs for `side_by_side::Run`: our click through `ClickCopy`, `lim cptree` through `LimCopy`, and the shell pipeline. Each job has a prepare step that calls `FreshDestinations` for its folder. That step drops `g_program`, removes every folder named in `kJobFolders`, and makes 1,000 empty destinations. The run reports median, spread and ratio to lim. Nothing in it shows what a copy that follows our rules would cost at the least, so a ratio above one cannot be read.

From `strace -f -c` on the batch program, the rules cost these calls. For each folder there is one `mkdirat` from the parent's descriptor and one `statx` of the new name that does not follow a link. The statx gives the device, inode and birth time that undo later needs to tell its own folder from a look-alike. Each folder that has folders below it also gets one `openat2` that follows no link and crosses no mount, then a close. Lim instead makes each folder with one call, by its path relative to the destination. So the floor I want is: read the source once with the same openat2, as lim reads it once, then copy the tree into each destination with exactly those calls. It keeps the identities in a vector so the statx result is used and not wasted. It composes no names, counts nothing, writes no log and no journal. I will say that in the comment, including that the journal's write per 32 KiB of records is left out.

I considered timing a stripped-down path through the program itself, but that would still carry its bookkeeping. A standalone loop in this file is closer to "lim plus the rules". The source is read into a small tree of names (`FloorNode`) before any destination is touched, so the per-destination work is only the copy. Leaf folders get no openat2. That matches the program: it opens only folders with children. It also keeps the floor honest, because it adds no call the program does not make.

Edge cases. `FreshDestinations` has to clear the kept identities as well as the folders, and `kJobFolders` needs "floor" so its tree is removed between rounds and only one copied tree is in memory at a time. Entries are filtered by `d_type == DT_DIR`. On a filesystem that reports `DT_UNKNOWN`, folders would be skipped, but then the final count check fails instead of passing quietly. If `fdopendir` fails, the descriptor still has to be closed. A failed mkdirat or statx ends that level at once. A descriptor is closed only when the open succeeded. The job succeeds only if the number of identities kept equals `kDestinations * kBelowRoot`, the same total passed to `Run`. That pins down both that every folder was made and that none was made twice.

`DestinationArgs` is built inside the lim job's lambda, so composing its 1,000 quoted paths is probably part of what gets timed. I will build each path by appending in place rather than through chained temporaries, so lim's row is not charged for string churn that has nothing to do with lim. The output is unchanged. The header comment also needs the floor added to its list of rows, and the new includes for dirent, fcntl, openat2 and the syscall wrapper.

The create and rename benchmarks get matching floor rows in the same spirit: mkdirat plus statx for creation, and renameat2 with a trailing slash for renames. The three tables then read alike. For testing, the floor row must report success with exactly 1,110,000 made, every round, and the `QUILLORY_COPY_ONLY=1` path must still run ours alone, since the job list is cut back to its first entry.